When watch mode ("Start na export Strepla") cannot stay on because a path has gone wrong, it switches itself off. Afterwards the result label stays blank, or it is blanked by the next refresh. The user is never told that watching stopped or why. The label should say the mode is off, together with the path fault. It should keep saying so through later refreshes until the next conversion starts.

At the moment, mnItemStartVanStreplaAan calls mnItemStartVanStreplaUit when initTimer(true) fails, and that is all. Any path fault found on the way appears only in a message box, which CheckCanBeServer or startCheck raise when report_paths is set. initControls then calls ShowMessage("") and wipes the label. So I need to keep the fault text and the reason the mode went off as state on the window. The fault is stored in last_path_fault_, which I clear before initTimer and fill wherever a box reports a path fault. I build the reason from it and keep that in watch_off_reason_. initControls shows that reason instead of an empty string, and Converteren clears it, so it lasts only until the next conversion. A successful start also clears it.

Fault messages can contain CRLF line breaks, and the label needs one line. The formatting helper therefore turns each "\r\n" into a space and trims with trim_spaces. If no fault was recorded, it falls back to "een pad klopt niet". The fault from CheckCanBeServer carries the prefix "Fout in het pad". A test should load watch mode and point strStreplaFile at a bad file. It should expect the box, then check that intAutoCheckStrepla becomes 2 and that the label reads the full reason. A second initControls should leave the label unchanged. After the path is fixed and the conversion menu action is triggered, the label should be empty again.